When a user types angle brackets into a table attribute value, such as a font face of "<b>", the generated HTML writes them through raw. The result is a tag that can be cut short or a preview that misparses. Quotes are already written as &quot;. Angle brackets should be written as entities too, in both the table's cell HTML and the formatted-text font tag, so that no typed value can end the tag.

Right now the attribute writer escapes only the double quote. The preview test pins "a>b" as coming out quoted but literal ("a>b"), and the font-tag builder likewise escapes only a quote inside FACE. A ">" inside a quoted attribute is tolerated by strict parsers, but the lenient parsers in previews and older viewers often treat it as the end of the tag. A "<" looks like the start of a new tag. The fix that matches the existing &quot; handling is to also write < as &lt; and > as &gt; wherever a value is escaped. Stripping or rejecting the characters would throw away what the user typed. I expect the escaping to live in a shared helper, and I still need to check that every path uses it, including the preview's bare-or-quoted choice.

Quoting itself does not change: "a>b" still needs quotes, and its content becomes a&gt;b. Values like FF0000 or 50% stay bare. Tests should pin the preview case becoming "a&gt;b". A cell font face of "<b>" should produce FACE="&lt;b&gt;" in both the uppercase and lowercase outputs, next to the existing bgcolor/color case. The formatted-text font-tag table should get the same "<b>" case beside the quote one. Ampersands are out of scope unless the helper already handles them.